When a shell-open helper is destroyed while an opener process such as xdg-open is still running, that process is detached and then never freed. The process object and its resources stay allocated for the rest of the program. Such openers should keep running without being killed, and each should be cleaned up once it exits.

Today the TShellOpen destructor walks its direct QProcess children, disconnects them from itself and calls setParent(nullptr). That keeps the browser that xdg-open may have started from being killed along with its parent, but nothing owns the orphaned QProcess afterwards, so every opener that outlives its owner leaks. I can't delete it in the destructor, because destroying a running QProcess kills the child. The fix is to connect each orphan's finished signal to its own deleteLater, so it frees itself once it ends.

I'll also keep every orphan in a function-local static vector of QPointer. That way the orphans stay reachable until the program ends, and an entry reads as null once its process has been deleted. The vector probably keeps growing with stale null pointers, but each one is small. A test should destroy the owner while the process is still running, then check that the process survives and is deleted after it finishes.